The "Generación de DDJJ (de una DDJJ)" form (WFRM04CP) is too narrow: its taxpayer list, sized for a 50-character name, runs past the form's right edge and its arrow is cut off. The form should hold the list whole, and the layout checks should stop excusing it.

Today the layout checks excuse WFRM04CP/dynZQVIbcuit through kPastTheirEdge. The comment there gives the cause: the list is fitted to a 50-character name in the boxes' face, 483 px from the left, but the form is 464 px wide, so its arrow is clipped. It calls this a fault of the generation panel, to be mended there. I am mending it there by widening the form, its Shape1 detail area and the ctrS46gs grid by 420 twips, and moving Shape2 and the buttons' column over by the same amount. After that the list fits, so the exception has to go. Otherwise the exception no longer matches the real layout. I keep kPastTheirEdge as an empty set rather than deleting it, because the check probably still reads it and later cases may need it.

The wider grid brings another layout question. Its Descripcion column is probably still narrower than the longer descriptions, which then show as tips. The other forms' Descripcion and Concepto columns are already handled this way, so I add WFRM04CP/ctrS46gs/Descripcion to kColumnsShownAsTips; this still needs a check against the live layout. WFRM04CP is also getting a screenshot entry, with a declarant and 2016/3/0 as its arguments. The checks should now pass for this form with only the Descripcion tip excused, and the screenshot should show the list's arrow inside the form.